A program typed without a Main procedure needs a clear, stable result, and nothing checks it today. Any statements outside a procedure run while the code is loaded, and their output should still reach the pane. After that there is no Main to start. The student should then get an "Error in program" report. Its text should open with the standard description for a procedure that was not found and end with "In Row 0", since no row caused the failure. A missing Main must never pass silently or produce an odd report.

The program-run tests cover an error reported with its row, errors the engine did not record, hostile programs and random text. None covers a program with no Main, which beginners will write often. As I understand the runner, top-level statements run as the code is added, and then Main is called. Without Main, the engine probably raises ProcedureNotFound at a point that belongs to no source line. So the only honest row is 0, and the report should say "In Row 0" rather than point at the last statement run. I still need to check how the runner builds the row suffix in this case, so the test matches real behaviour and not a guess.

I'll write the test with the smallest case that shows both halves: a REM line and then PRINT 1. The pane must read "\r\n1", which proves the top-level PRINT really ran before the failure. The report must have the "Error in program" title. Its text must start with the text `described` gives for `vb::ScriptErrorNumber::ProcedureNotFound`, so it follows that message wherever it is defined, and end with "\nIn Row 0". Using startsWith and endsWith keeps the test from depending on the exact middle of the message. Printing the report text when a check fails makes failures easy to read.

While I'm in this file, I'll rename the token list in RandomTextNeverHangs from pieces to fragments. The list and the way text is built from it stay exactly the same. Fragments describes these bits of syntax better, and the rename changes nothing about what the test does. The step limit and the expected answers stay as they are.